When searching without the pinyin option, the matcher decodes every non-ASCII name and checks it for Chinese characters. It does this even when the search text could never have been meant as pinyin, so the work is wasted. That scan should happen only for texts that look like pinyin input. The "chinese names" flag the search reports should then mean exactly that case, and the form should rely on it directly.

Today, when the query has no pinyin, Matcher::matches inspects every name that misses and has a byte above 0x7F. It folds that name into code points and looks each one up in pinyin::readings, until m_sawChinese is set once. Whether the pinyin hint makes sense is only decided later, in Form1::searchStatus. That function checks !Findpinyin and pinyinLike(Findtext) there. So a search for text with spaces, punctuation or non-Latin letters still pays for folding names. It pays until the first Chinese name turns up, or for every such name if none does. The answer it produces is then thrown away.

I am moving the test into the Matcher constructor as a flag, m_noteChinese. The flag is set when query.pinyin is off and the text holds only ASCII letters or digits, with at least one letter. That is the same rule as pinyinLike: ASCII digits are allowed, and any non-ASCII letter disqualifies the text. An empty text gives false. matches checks the flag before the scan. The form then uses outcome.chineseNames alone and drops pinyinLike. The comments on sawChineseNames, SearchOutcome and JobAnswer need updating to state the narrower meaning. Tests should pin down three things. First, "zg1" with a Chinese name still reports chineseNames. Second, "zg-1", "é" or an empty text never does. Third, the pinyin option still suppresses it.